Where the desktop shows no tray (no StatusNotifierWatcher on the session bus, and no tray to embed a status icon), closing the main window still only hides it, and nothing in the session can bring it back. The window's close, and Ctrl+Q in any window, should there act as the tray's Quit: stop the servers and end the program. If a server will not stop, the window should come back showing the failure. Separately, on desktops that do have a watcher, the tray item sometimes never registers at start. It should register every time.

Today a close request on any window is turned into a hide, on the assumption that the tray icon can always bring the window back. That holds only when an icon is actually shown. On a bare X session there is neither a watcher for a StatusNotifierItem nor an XEmbed tray for the GtkStatusIcon, so a hidden window cannot be reached. The close handler therefore needs to know whether the icon is shown now. When it is not, closing `main` should run the same quit path the tray menu uses, and Ctrl+Q should do the same from any window: servers stopped first, and on failure `main` reappears with the message.

The registration flake has its own cause. The indicator library requests the session bus and watches for the watcher at the same moment. When the watcher's answer arrives first, the library uses a connection it does not have yet and never registers. My fix is to fetch the session bus synchronously before creating the indicator, so the library's own request is answered first. As a backstop, a timer checks after a few seconds whether the item has registered. If it has not, the status icon stands in for it. A connection-changed handler records the registration state and hides or shows the status icon as the item comes and goes. I prefer this to retrying the indicator, which the library gives no clean way to do. It also gives the close handler the state it needs.

This file gets two tests. The first starts a respawning fake `tallowick-server` (a copy of sleep in a shell loop), so stopping it cannot succeed. It closes the window through X and expects a second recorded page event, `quit_failed`, with the window still findable. It then kills the respawner and its server, starts a server we own, and sends Ctrl+Q. The program's process must end, our server must be stopped, and its pid file must be gone. The second test starts the program forty times against the fake watcher. Each start must add a RegisterStatusNotifierItem call. It ends each run with SIGTERM rather than a kill, so the orderly exit also takes down the webview's processes and they do not pile up across runs. The test needs the algorithm header for count_if and csignal for the signal call.

The fake bus service needs a change too. It currently records a call before returning the reply, so a test can see a registration while the caller still lacks its answer. Recording after the reply is queued makes "registered" mean the item really has its answer on the way.

Other tests relied on closing always hiding the window. The desktop window test that closes and reopens the window now has to give the program a private bus with a fake watcher. It must also wait for the item to register before closing, or the close would quit the program. Other callers of the close behaviour probably need the same look.